Two of our test files each carry a private copy of the same setup helper. The helper loads a given list of block ranks into a test rig's cover, marks the run as imported and prepares the annealing engines. The copies have already drifted apart: one takes an initializer list and the other a vector, and one has a comment that fits only a single configuration. I want this setup to live in one place on the shared test rig, so every test builds an imported covering the same way and later fixes land once. No test should change what it checks.

Both the file-name/saving/autosave tests and the report tests define an anonymous-namespace `Prepare(TRig&, ranks)`. Each one calls `SetBlockParameters` with the rig's `Settings.v` and `Settings.k` under `ASSERT_TRUE`, adds each rank with `Cover.AddBlock`, sets the run state to `rsImported`, and calls `Anneal.PrepareEngines()`. The bodies match. The parameter types do not: the report file takes `std::initializer_list<int32_t>` and the other file takes `const std::vector<int32_t>&`. The report copy also carries a comment saying it is for c(6,2,1,1), but the same file calls it on rigs set up differently, so the comment is already misleading.

Everything the helper touches is part of `TRig::p`, and the fake rig already has member helpers such as `CurrentRanks()`. So the natural home is a member function on `TRig` in the shared fake header. I prefer that to a free function in some common test utility because the only argument besides the ranks is the rig itself. A method reads better at call sites, like `rig.Prepare({0, 9})`, and sits next to the rig's other conveniences. I'll give it a short, general comment about an imported covering with the engines prepared, and drop the configuration-specific one.

For the signature I'll take `const std::vector<int32_t>&`. That covers both existing call styles. The FileNames test passes a named vector of 60 ranks, and every other caller passes a braced list like `{0, 9, 14}` or `{34, 0, 10}`, which converts to a vector without trouble. An `initializer_list` parameter would reject the named vector, so the vector type is the one that fits every caller. The cost is a small allocation per call in tests, which doesn't matter here.

One subtlety is `ASSERT_TRUE` inside the helper. gtest's fatal assertions need a void-returning function, and a member returning void satisfies that, just as the free functions did. On failure it returns from the helper only, not from the calling test, so the test carries on with an unprepared cover. That was already true of both free functions, so behaviour doesn't change. I won't change it in this move, though it would be worth a look at some point. The order of operations stays exactly the same, because some assertions probably depend on the engines being prepared after the run state becomes imported.

Then every call site in both files switches from `Prepare(x, ...)` to `x.Prepare(...)`. That covers `rig`, `small` and `both` in the FileNames test, and `rig`, `none` and the autosave rig in the saving tests. In the report file it covers `rig`, `mother` and the bias-graph rig. Some call sites set filter settings or `AllowedBlocks` before preparing, and those lines keep their position relative to the call. With the free functions gone, both files' anonymous namespaces can lose them. The report file's namespace then holds nothing and goes away entirely, while the other file keeps `Slurp`. Other test files may have grown their own copies of this pattern, so I should grep for `PrepareEngines` under the tests and fold any I find in as well.

No new test is needed, since this is a pure refactor of test scaffolding. What pins it down is that the existing expectations keep passing unchanged. That includes the proposed file names such as "V02060101-[P]-3" and the filtered "V02060102-[FD-75%-1]-93%-1+0101L2-00%-6-2", the coverage report texts, and the save refusals. If any of them shifted, the member would not be doing what the two old helpers did.